The bitmap suite's palette-lifetime test has grown past its own subject. Besides the ordinary holders (two bitmaps, one that swaps palettes, and the creator), it pokes a host-raised bitmap count into a bitmap and also checks that the screen bitmap refuses DoneBitmap. Because the screen bitmap keeps holding the palette, the test never sees the palette actually freed. I want the test narrowed to the ordinary holders, ending on proof that the last holder's release frees the palette. The other two behaviours should be left to the host-side tests, which should own them.

Today PaletteLivesWhileAnyHolderHoldsIt also takes the screen bitmap from record->screenBitmap. Partway through, it sets a->header.refCount to 2 by hand, checks that CommonDoneBitmap(a) returns true while a->palette stays and the palette's count is 2, then releases a again. Near the end it gives the screen bitmap the palette, checks that CommonDoneBitmap(screen) returns false and leaves its count at 1 and its palette set, and only then releases b. The screen bitmap still holds a reference, so the final check can only be that palette->header.refCount is 1. The "last holder frees it" story the test tells is never observed.

I'll drop the screen variable and both side excursions. Then one CommonDoneBitmap(a) is the real release, and b, after re-setting the same palette at count 1, is truly the last holder. The ending becomes Count(record->palettes) == 0 after b is done, which pins down the freeing itself rather than a leftover count. The final check that only the screen bitmap remains in record->bitmaps still holds, since the screen bitmap is never touched now. I'll rewrite the header comment to name the holders that remain and to point the raised count and the screen refusal at the host suite.

Before removing these checks I still need to confirm that the host-side tests really do cover a raised count keeping the palette until the last Done, and the screen bitmap's refusal. If either is missing, it has to be added there so nothing goes untested. The early assertions stay as they are: setting the same palette on a twice is not counted twice, replacing a palette releases the old one, and null drops it.